The report writer can only send its output to a std::ostream. So the program has to wrap stdout in a streambuf just to hand big buffered chunks to a file descriptor. We want reports to go to any destination that accepts text chunks, with plain ostreams still working for tests and callers.

Report currently holds a std::ostream& and writes into it in two places. spill_if_full writes once the buffer reaches kSpillSize, and flush writes whatever is left and then flushes the stream. Report already batches text into large pieces, so the stream layer adds nothing but an adapter. run_program builds an FdStreambuf and an ostream around stdout only so Report can write to a descriptor, and it then asks the streambuf for the error. I'll have Report take an abstract ReportSink with write(string_view) and a default no-op flush, and pass the whole buffer_ to it. An OstreamSink keeps existing stream users working, and run_dungeon keeps an ostream overload that wraps its argument. The stdout path can then use a descriptor sink directly, which probably still tracks errors such as EPIPE.

The fixture in ProceduresTest now needs an OstreamSink member. It must be declared between out_ and report_, because members are constructed in declaration order. A test should pin that the text spilled mid-run and the text sent at flush reach the sink complete and in order.